Some lines in the render tests run past the project's column limit. Examples are the expectation that only "stamp.png" was fetched, with its message attached, and the check that ink plus white in the text rectangle covers 100 * 30 pixels. These lines should be rewrapped to match the formatting used across the test files. Diffs stay readable, and the formatter check stops flagging them.

In the TablesRender test EveryPrimitiveAndArticleReachesTheBackBuffer, two statements run too long. One is the EXPECT_EQ on m_view.fetched, which carries its streamed message "the overlay is not beside the page" on the same line. The other is the EXPECT_EQ that adds the black and white counts over {100, 125, 200, 155} and compares the sum to 100 * 30. Other test files that change alongside this one are being brought to the same width. There, a streamed message moves onto an indented continuation line, and long arguments break after a comma and align under the opening parenthesis. I'll follow that here rather than hand-pick other break points, so a formatter pass leaves the file alone.

This is whitespace only. The compared values, the rectangles, the expected 100 * 30 and the message text all stay exactly as they are, so the test checks the same things. Nothing else in the file needs to change for this. There is no new behaviour to test. The existing test should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.